Recorded devices don't replay at their recorded times. Timing drifts over a long replay, and a slow report delays all the reports after it. Repeating timers slip by however late each run was, and a late clock makes them fire several ticks in a burst. The real scheduler also only works in whole milliseconds. Replays should follow the recording closely, repeating timers should keep their phase and drop ticks they missed, and a replay should report how far it fell behind.

Right now QtScheduler creates a precise QTimer for every timer. It rounds each delay up to whole milliseconds with ceil, and repeating timers are QTimer's own repeats, so their phase depends on when Qt re-arms them. ManualScheduler keeps a separate map from due time and sequence to an entry, so the test clock and the real clock don't share any firing rules. I'll pull the due-time ordering into one queue that both schedulers use. The manual one reads its next due time and cancels through that queue. The Qt one drives it from a CLOCK_MONOTONIC timerfd behind a QSocketNotifier, and falls back to a single-shot precise QTimer with a warning if timerfd_create fails. Using one queue lets the tests pin the exact behaviour the live clock will have.

The rule for repeating timers is to re-arm from the due time, not from the time the timer was taken. If the clock has already passed several ticks, the timer fires once and moves to the next grid point after the present. The test should run 600 ticks at 1/60 s, each taken 4 ms late, and check that every due time stays on the grid. Taking just before 601/60 should return nothing. A take 45 ms late should give one tick, then nothing, then a next due time of 604/60, and the queue size should still be one. Non-finite or negative delays need clamping. The replay source then schedules each report at its recorded time, records elapsed time and maximum lateness, and the replay command prints them.